Loading a large JSON file needs too much memory. The whole file text has to be held, plus padding, next to the model that is built from it, so peak memory is roughly the file size plus the model. Regular files should be loaded without keeping their whole text in memory, and the error messages and accepted inputs should stay the same as today.

Today JsonModel::LoadFile reads the whole file into a PaddedText buffer. That buffer is sized from fstat for a regular file and followed by JsonTextReader::kPadding zero bytes, which simdjson needs. The buffer is then passed to FromPadded. The text lives for the whole parse, next to the growing model. That duplication is the memory cost. simdjson requires the padded whole document, so the fix is to drop it and parse in one pass from chunks. A file is read in kChunk pieces, and only a chunk, or the longest string in it, is held at a time. That makes FromPadded and its padding contract obsolete in the header, and the class comment has to describe the new reader.

The careful reader in mtt_json_builder.h still needs whole text. It is used to word errors or to read what the fast reader refuses. So a regular file is read a second time, whole, only on refusal. A pipe or device cannot be reread, so it is read whole up front. The fast reader may have partly reported before it refuses, so the fallback has to start from a fresh model. The nesting limit in the comment is corrected to 1,000. Tests should cover the chunk boundaries: a string or number that straddles two chunks, a token longer than half the buffer, and a file smaller than one chunk. They should also cover a refusal, such as a duplicate name, deep nesting or a big integer, falling back correctly, and input arriving through a pipe.